Finding the first image address in feed text is a hot spot in feed parsing. Every text token goes through it, and asking the image pattern for its capture group costs more than asking only where the match is. I want firstImgSrc to return exactly the same address for every text it sees, only cheaper. A check against the shared feed corpus should prove that the results have not drifted.

Today firstImgSrc runs a quick scan for a case-insensitive "<img". If one turns up, it calls RE2::PartialMatch on the whole text and asks for the pattern's one capture group. Asking for a submatch probably forces RE2 off its fastest automaton and onto a slower engine, and the search also starts from the very beginning of the text. My plan has two parts. First, I turn the yes/no scan into firstImgTag, which returns the offset of the first "<img". Any match has to start at such a place, so the regex can begin there. Second, I ask Match for the whole match only and read the address off its tail. Because the character class excludes both quote kinds, the match ends in a quote, and the last quote before that one is the opening quote. The address is the span between the two. This holds even when the opening and closing quotes differ. Rewriting the pattern or parsing the attributes by hand would risk changing which texts match, so I keep the pattern itself exactly as it is.

The danger is that the two forms could disagree in a quiet way. So I add a corpus test that walks every text token with the XML reader, now read through reader.text(). It compares firstImgSrc against the capture group from PartialMatch with the same pattern, and expects an empty string when nothing matches. It also requires more than 100 hits, so that an empty walk cannot pass unnoticed.